The fuzz harness for the bus line parser does not follow the project's formatting style. Long boolean conditions run past the column limit, continuation lines put && and || at the start instead of the end, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to match the house style, so that the formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

The harness has a SameFrame helper, a CheckFrame function and LLVMFuzzerTestOneInput. Each is correct, but each is laid out unlike the rest of the code. In SameFrame, the comparison chain breaks before && and indents the continuation past the return. CheckFrame has one condition, checking client.kind, client.name and SameFrame, that sits on a single long line. In the fuzz entry point, the Connect/Disconnect check against BusLine::IsName breaks before the && as well. The anonymous namespace closes with "} // namespace", which has one space, where the project style probably wants two.

This is a formatting change only, so I will leave the logic alone. Every operand and the order of evaluation stay the same, including the short-circuit that stops std::memcmp from running unless the lengths are equal. I will move each binary operator to the end of its line. I will align condition continuations under the first operand, or just inside the opening parenthesis for the parenthesised || group, and indent the SameFrame return continuation four spaces past the return, so the grouping of || inside && reads clearly. The long CheckFrame condition will break after the client.name comparison. I could hand-wrap to a different width, but the formatter's output is the only layout the check will accept.

No edge cases apply, since the compiled code does not change. Checking is simple: the file should build, and the formatter, run over it, should report no differences. Existing fuzz corpora should still replay with no Violation calls. Other files may need the same treatment, and that still needs a look.